Tests for the CSV reader still hand it a plain string as the file path. That hides how the path's bytes are meant: as code page 932 text, the way the windows give them. The file functions are moving to take a path value that carries this meaning, so a bare string no longer quietly stands for a path. The CSV tests should state the encoding of every path they pass. They should keep checking the same behaviour: records read, empty files, a bad field count, and the error for a missing file.

Today the ReadCSV tests build a path with TempDir's Write or Path and pass the resulting std::string straight to ReadCSV. The string tests already use FilePath::Unresolvable next to plain strings. So the library probably still accepts a string that is quietly turned into a FilePath. Once that conversion goes away, or ReadCSV asks for a FilePath outright, these calls stop compiling. Worse, they say nothing about how the bytes are read.

I want the encoding to be stated at each call. Each caller could spell out FilePath::FromCp932 itself, but that is noisy across several test files. I'd rather add one small helper, AsPath, in the shared test header beside TempDir and SavedBytes, and import it with a using declaration as the other names are. The helper's comment says the bytes are code page 932, as the windows give them. SavedBytes uses the helper too, and so do the string-list and atomic-save tests, so every test reaches a path the same way. The ReadCSV calls in ReadBytes, OtherFieldCounts and MissingFileAppendsNothing all go through it.

Nothing the tests expect should move. An empty file still yields zero records. A field count of 0 still throws std::invalid_argument. A missing file still raises FileError. The missing-file case matters most. Its message must still be built from the raw code page 932 bytes of the path, between "ファイル " and " は開けません". So the test keeps the plain string to compare against and wraps it only at the call. If wrapping changed how the path prints in the error, that comparison would catch it.